When an input box refuses to let the focus leave because its value is incomplete or out of range, for example a clock time of "1230" that is still short of digits, nothing tells the user why. The cursor just stays put. The held box should turn the error colour and beep each time the user tries to leave it, including by clicking a command. It should go back to its normal colour as soon as its value may be left again, such as once the time is complete or the box is emptied.

Today `InputBox::focusOutEvent` takes the focus back to the box when `keepsFocus()` holds, and that is all it does. Nothing changes colour and nothing sounds. For an out-of-range value the change handler already colours the box, but an incomplete clock time or year gets no sign at all. So after the refocus I mark the box as held, remember the colour it had before the first hold, set `ErrorBackColor()` and call `Beep()`. That way every refused leave beeps, whether it comes from a focus move or a command click. The test should count exactly one beep per attempt, check that no message appears, and check that no beep comes once the box can be left.

Clearing the colour has to happen as the text changes, not on the next focus-out. Otherwise the box stays red while the user types the missing digit. I add `showHeld()` to the end of `Change()`, on both the path with a change handler and the early return without one. If the box is held and still keeps the focus, it stays red. Once it is free, a box with a handler already has the colour its change handler gave the new value, so I leave that alone. A box without one gets back the colour saved before the hold. The test should pin down the sequence on txtTime: typing one more digit keeps it red, completing it turns it normal, and backspacing a one-digit entry to empty also turns it normal and lets the focus move on.